The test suites compare audio buffers for exact equality through several separate helpers. Some tests call e2e::sameSamples, some enginetest::bitIdentical, and some an unqualified bitIdentical. Each suite carries its own copy of the same check. I want one shared buffer-equality check that every suite uses the same way, so the tests cannot drift apart.

Right now the conformance tests call e2e::sameSamples to compare two outputs. The engine tests use enginetest::bitIdentical, and the lifecycle and signal-chain tests call bitIdentical unqualified, probably through a using-directive or a local helper. Every one of these asks whether two juce::AudioBuffer<float> hold exactly the same samples. The editor test also has its own inline code that writes a PNG artefact when ORVI_TEST_ARTEFACTS is set. I'll move the buffer comparison into one common test-support header, call it sameSamples everywhere, and drop the per-suite copies. That is better than picking one existing namespace and having the other suites reach into it. The artefact writing moves into a viewtest helper.

Every call site now uses the bare name, so sameSamples has to resolve without qualification. That probably means a global or shared namespace, and I still need to check it does not clash with the old e2e and enginetest definitions. The check must stay exact. The 32-sample sub-block test uses EXPECT_EQ to require a false result for any other sub-block size, so a tolerant comparison would break it. The shared helper should also treat differing channel or sample counts as unequal.